When a download fails because the file is bigger than the size cap, callers only get a generic libcurl failure message. They cannot tell this case apart from a network or server error. That matters because "too large" is a distinct, permanent outcome, and callers should be able to report it or handle it on its own.

Today, collect returns 0 once the body would go past maxBytes, and libcurl aborts the transfer. downloadUrl then sets ok to false, fills error from errorText or curl_easy_strerror, and clears the body. The cap is hit in two ways. The server can announce a length over the limit, which probably gives CURLE_FILESIZE_EXCEEDED if the maximum file size option is set (that still needs a look). Or the body can grow past the cap during the transfer, which surfaces only as CURLE_WRITE_ERROR. A write error can also come from elsewhere, so the error code alone is not enough.

I'll record the overflow in Sink itself with an overflowed flag set just before collect returns 0. After the transfer, I'll set DownloadResult's new tooLarge when the code is CURLE_FILESIZE_EXCEEDED, or when it is CURLE_WRITE_ERROR and the flag is set. The flag is only ever set on failure, so tooLarge never goes with ok. Tests should cover both kinds of overflow, a body of exactly maxBytes (still ok), and an ordinary failure leaving tooLarge false.